The two-output bootstrap entry points, bootstrapTwoOutput and integerToRootsBootstrap, each carry their own copy of the same outsourced branch for when an inner bootstrapper is configured. Each copy prepares the input for the inner bootstrapper, allocates two temporaries, runs the operation with a compensated factor and switches both results back. Apart from the call and its factor, the copies are identical, so any fix to this route has to be made twice and the copies can drift apart. I want that route written once and shared by both, with no change in behaviour or results.

Today, when inner_ is set, both functions do the same steps. They call outsourcedInput(in, 0) and allocate two RingCiphertext temporaries in o.inner.context_. They run their own operation on o.inner with o.t and a factor multiplied by o.compensation: scale for bootstrapTwoOutput, a for integerToRootsBootstrap. Then they call switchBackFromInner on each temporary into out_real and out_imag at o.level. Only the call and the caller's factor differ.

I will add a private const template member, outsourcedTwoOutputs, that does the shared steps and takes a callable, run. It calls run with the inner bootstrapper, o.t, both temporaries and o.compensation. Each caller passes a small lambda that captures its own factor by value and multiplies it by the compensation. I considered passing a member-function pointer and a factor instead, but the two operations only happen to have the same shape today. A callable keeps the helper free of that assumption and lets the compiler inline it. The declaration, with a comment, goes in the header next to switchBackFromInner. The definition can stay in this source file, because it is only instantiated here, after switchBackFromInner.

Order matters. The aliasing check (&out_real == &out_imag) stays in each caller before the branch, so it still runs before any work is done. The order of steps inside the helper stays the same as in the copies: prepare, allocate, run, switch back out_real, then out_imag. Mixed up and equivalent forms are not the same thing, so the compensation must still multiply the caller's factor and not replace it. Each lambda does exactly that, so the factor passed to the inner call stays bit-identical. No other caller of this route needs a change.

The change should not alter any output. Existing tests of the outsourced route for both functions should pass as they are. Where it is missing, a test should build a bootstrapper with an inner bootstrapper and compare the real and imaginary outputs of both functions against reference decryptions. It should also check that aliased outputs still throw kAliasedOutputsMessage.